Right now the sign step writes two separate signatures, update.txt.sig and setup.txt.sig, one per manifest. Neither says when it was made, and nothing ties one update.txt to the setup.txt it was published with. What I want is one signature file that covers both manifests together and records a signing time. That time should only ever move forward for a folder, even if the clock is behind. Sign and verify should both print the time in readable UTC and as seconds. A stale setup.txt.sig should not be left behind. An old-format signature should be reported clearly, with a hint to sign again.

Today WriteManifestSignatures loops over the two manifest byte strings and signs each one on its own with key.Sign. It checks each signature against the key's own base64 public key through VerifyManifestSignature, then writes each raw r||s to its own .sig file. SignatureProblems on the verify side repeats that per file. It checks that both files can be read and that the .sig exists. It compares the size to kManifestSignatureBytes and verifies the bytes. So each manifest is vouched for alone, and no signature carries a time a player could show or compare.

I'm changing this to one file, update.txt.sig, in the shape the signature routines now parse. That shape is the "CVMSIG01" header, a big-endian signing time, and r||s, 80 bytes in all. The signed message comes from SignedPairMessage: the header, the SHA-256 of update.txt, the SHA-256 of setup.txt, then the time. I considered keeping two files and adding a time to each. That would still let the two halves be checked apart, and the point is that they go together. One message over both digests makes a swapped or mixed pair fail.

The time needs care. ClockSeconds reads the system clock and clamps anything at or before the epoch to 0. NextSigningTime then raises the value to at least 1, because the file format rejects time 0. If a parseable update.txt.sig already sits in the folder and its signedAt is at or past that value, the new time becomes the old one plus 1. That way signing twice in the same second, or with a clock that has gone backward, still gives a strictly later time. An unreadable or malformed earlier file is just ignored. The result is capped at kLatestSigningTime so it never sets the top bit the parser refuses. When the time ends up above the clock, SignManifests prints a note saying the clock was behind the existing signature.

As before, the tool checks its own output the way players will. It builds the file bytes and runs VerifyManifestPair with the parsed public key, and insists the returned time equals the one it chose. If that check fails, or the message is empty because hashing failed, it writes nothing. Only after the atomic write succeeds does it remove setup.txt.sig, ignoring any error, so an older folder does not keep a file nothing reads. The success line now names update.txt.sig alone. It gives the time through SigningTimeText, a small days-to-civil-date conversion ending in " UTC", and then the decimal seconds.

On the verify side, SignatureProblems becomes CheckSignature. It returns the problem list together with the verified signedAt, so the caller can print a "signed:" line; that caller still needs a look. Both manifests must be readable, and the message says which one is not. A file of the old 64-byte size gets a hint that it is the earlier format and should be signed again. An 80-byte file without the header or a valid time gets its own message. A pair that fails to verify is reported as "not a signature of update.txt and setup.txt by the given key". The tamper tests' expected strings have to change to match.

The tests should pin down several things. After make, update.txt.sig is exactly kSignatureFileBytes long and setup.txt.sig does not exist. The pair verifies with a time no later than the clock read afterward, and within ten minutes of it. Verify prints exactly one "signed: " line whose text equals SigningTimeText plus the decimal seconds. A second make produces a strictly greater signedAt. The sign output contains " UTC (" and the public key.